The C++ sources don't share one layout. Some files use two-space indentation, others four. Function bodies open their brace on the signature line, trailing comments are set off by two spaces, and long expressions wrap early at a narrow column. The result is churn whenever someone's editor reformats a file, and reviews get cluttered with whitespace noise. I want every source and test file, including the timescale model, its tests and the audio level meter, to follow one house style. The change must be layout-only: no behaviour, names or logic may change.

The timescale model file currently puts the opening brace of each function definition on the same line as the signature: Normalise, Reset, MidY, EstimateTailY, EstimateHeadY, HeadY, TailY, ToMeasuredTime, InteriorY, AddEventData and DiscardBeforeSourceTime. Trailing comments use two spaces before the slashes, as in the namespace closers and the comment on the slope check in AddEventData. Two statements are wrapped because of a narrow column limit: the Reset signature and the conditional expression that computes result in AddEventData. The include block lists <algorithm> before "base/Assert.h". Other files have the same problem. The audio level meter header indents class members by two spaces, and its implementation keeps even one-statement functions spread over several lines.

The cause is not a bug. The project has no single agreed layout, so each file reflects whoever wrote it. The fix is to settle on one style and apply it everywhere in one pass. That style is: function braces on their own line, four-space indentation with access specifiers flush with the class keyword, a single space before trailing comments, a wider column limit so that the Reset signature and the result expression each fit on one line, and short one-statement functions collapsed onto a single line. Include ordering follows the formatter's sort, which puts quoted headers ahead of angle-bracket ones after the main header. Control-flow braces, such as the for loop in InteriorY and the if blocks, stay on the same line, so the rule only applies to function definitions.

I could fix just the lines that bother me, or reformat only files that are touched from now on. Both leave the codebase mixed for a long time, and every later edit would carry unrelated whitespace changes. Doing all the files at once through the formatter confines the noise to one change. It also lets future edits be checked mechanically. The formatter configuration itself probably still needs a look to confirm it encodes exactly these choices, so that rerunning it makes no further changes.

The main risk is changing meaning by accident. The reordered include is the one non-whitespace edit in this file. Moving <algorithm> after "base/Assert.h" is harmless as long as every header includes what it needs, which is probably true but worth confirming with a clean build. Joining the ternary in AddEventData must keep the operands and parentheses exactly as they are, because the rounding there, Floor of m plus 0.5L minus the scaled term, is sensitive to order. Comments must keep their text: "a line that does not rise cannot map time" in this file, and "41.67 rounds half up" and "the frozen tail" in the tests.

Beyond this file, the test file for the timescale model and both audio level meter files get the same treatment. In the header that means re-indenting the class body, including the nested ChannelLevel struct and the private templates. In the implementation it means re-indenting Reset and ResetChannels and collapsing one-liners such as SetDecay, GetMeteredChannels and the two-argument constructor. Any remaining sources in the project probably need the same pass so the style really is uniform.

Since nothing should behave differently, the existing tests are the check. ResetMapsWithNominalSlope, HeadSlopeAndExpiry, EventsKeepHandedOutValues, InteriorControlPointValue and LowFittedValueMovesPointLater, together with the level meter tests, should pass with identical expected values. I won't add new assertions. The useful guard is a formatting check that reruns the formatter and fails if anything changes, which pins the style down from now on.